The test helper only finds a Firebird server started by the CTest fixture, looking under the build folder. Tests run outside CTest, for example from a soak script against a server started by hand, cannot find it. Let them point the helper at that server's folder.

Right now Servidor() builds the path to the "estado" file from VTS_BUILD_DIR, or "." if it is unset, followed by tests/servidor-fb/estado. That is where the vts_servidor_fb fixture leaves its state. It reads the file and throws when the file is missing. A server started by hand with tests/servidor/servidor-firebird.sh lives in whatever folder the user chose, so a soak run cannot use it. Faking VTS_BUILD_DIR would not help either, because the helper always appends tests/servidor-fb to it.

So I am adding an environment variable, VTS_SERVIDOR_FB, that names the server folder directly. When it is set and non-empty, it replaces the whole build-dir/tests/servidor-fb prefix. "estado" is still appended. An empty value falls back to the old behaviour, so CTest runs are unaffected. The header comment on Servidor() should mention the variable. A test should check that both the override and the fallback resolve to the right "estado" path.